The scene tests cannot tell which sound effects the game plays. A test can click a prop or fire at nothing, but it cannot check that the shot, the smash or the alarm was heard. I want scene tests to be able to ask which effects are playing right now, by sound id, and to leave the mixer silent after asking. At the same time, the canvas read-back and the picture loader should be shared test support with one pixel type, not scene-only helpers. That lets sprite checks and other tests compare pixels the same way.

Today the scene helper builds an Engine and a Game, registers the kinds, and checks that `sounds_load()` returns 0. It never looks at the mixer after that. `read_canvas` lives here and returns ARGB words through `SDL_RenderReadPixels` with `SDL_PIXELFORMAT_ARGB8888`. `expect_sprite` compares each visible pixel by masking with 0xFFFFFF and checking against a packed tinted word. Meanwhile `read_pixel` in the support code already reads RGBA32 into an `Rgba`. So there are two pixel representations for the same canvas, and `load_picture` sits in the scene file even though nothing about it is scene-specific.

For sounds, the problem is that `VEL_PlaySound` takes an id, and SDL_mixer only knows chunks and channels. To report ids, I need a chunk-to-id map. I'd rather not reach into the engine's private sound table, because that couples the tests to engine internals. Instead I learn the mapping through the public path. In the Scene constructor, after `sounds_load()`, I halt every channel, then for each id from 0 up to `SOUND_COUNT` I play it, take `Mix_GetChunk(0)`, and halt again. This assumes the mixer puts a sound on the first free channel, so with everything halted that is channel 0. I store the pointers in `effects`, indexed by id.

`heard()` then walks every allocated channel, using `Mix_AllocateChannels(-1)` to query the count. For each channel where `Mix_Playing` is true, it finds that channel's chunk in `effects`, and the position is the id. The results come out in channel order, and the method halts everything afterwards so the next check starts clean. One edge case: a playing chunk that isn't in the table would come back as `effects.size()`, i.e. `SOUND_COUNT`, rather than crashing. That fails an equality check visibly, which is what I want. Another: if sound loading fails, the learned chunks may be null, but the `EXPECT_EQ` on `sounds_load` already flags that. The member `effects` goes in the header as `std::vector<const void *>`, and `heard()` is declared with a comment.

For pixels, I move `load_picture` and `read_canvas` into the support code. There `read_canvas` becomes a 640 by 480 read through a shared `read_rect`, which `read_pixel` also uses, all in RGBA32. The scene header drops `Picture` and `Canvas`. `expect_sprite` now takes `std::vector<Rgba>`, compares r, g and b separately against each component scaled by the tint over 255, and ignores alpha as the old mask did. It reads a pixel only when the pixel is not hidden.

The kinds tests can then assert sounds. For example, after `heard()` drains any earlier effects, a click over nothing should yield exactly `{SOUND_SHOT}` with flash 0.9. They can also replace `entity_type` lookups with constant type ids.

A test should pin down three things. A miss plays only the shot. `heard()` empties the mixer, so a second call returns nothing. Sprite comparisons still pass with the RGBA canvas, which shows the channel order didn't get swapped.